Saving an uncompressed video frame whose rows are stored top-down (first row in memory is the top of the picture, positive stride) should produce an image that is the right way up. A top-down frame should be written correctly, the same as frames stored bottom-up, because callers supply frames in either layout and an upside-down saved image is wrong.

The save path in SaveImage2 probably treats the first row in the frame's plane as the bottom of the picture, as device-independent bitmaps do. That assumption likely ignores the layout the frame describes through its plane pointer and stride. I need to look at how the save code reads Plane and Stride and check that it follows them, walking rows from the plane pointer by the stride rather than always flipping. A frame with a negative stride should keep working, so the existing frame tests are my guard against breaking the bottom-up case.

For the test I want the smallest frame that shows orientation: one pixel wide and two tall, BGRA, with a stride of 4, red in the first row and blue in the second. I set the aspect to 1:2 so the picture aspect matches the pixel grid. That way no square-pixel correction should resample or stretch the output. I save it as format 4, which the test expects to be a PNG, and assert that the decoded RGBA is red then blue. That pins both the row order and the channel order.